In the schedule dialog, the "+" button for a day adds its new time section after whichever row was added last, whatever its time. That row may not be the latest one, so the new section can land on top of existing ones and the user has to fix it by hand. On an empty day it adds the whole day. Rows also stay in the order they were added, not in time order. A new section should land in the day's first free hour without overlapping anything, and rows should be listed by start time. Separately, the hard-coded grey text colour on the dialog's labels, and in the actions dialog, ignores the application's styling and should go.

Today the add button's lambda looks only at `m_days[d].sections.last()`. It reads that row's `timeEdit_End` and caps it at `kLastMinute - 1`. It starts the new section there, ending an hour later or at `kLastMinute`. On an empty day it uses `{0, kLastMinute}`. The last row in the list is just the last one added, since `addSection` appends to `d.sections` and inserts into the layout after the existing rows. If the user added a late section and then an early one, "after the last" falls inside or next to the wrong part of the day. Even in the best case it ignores gaps earlier in the day. The new section can overlap an existing one, and the rows show in no useful order.

I want a small helper that takes the day's sections as the user has currently edited them, from `editedWeek().at(d)`. It should not look at the widget list. It sorts a copy by start and walks from minute 0, extending a "free" mark while each section starts at or before it. A section that starts exactly where the coverage ends counts as touching, not as a gap. The first section that starts past the mark bounds the gap as `next`; if none does, `next` is `kLastMinute`. The result is `{free, qMin(free + 60, next)}`, so it never runs into the following section. A short gap gives a short section. Working from the edited values, not the original document, means unsaved edits in the time fields count.

The full day is the awkward case. When the covered stretch reaches `kLastMinute` there is no room. I'd rather not hide or disable the button by a different rule than the one `updateAddButtons` already applies. So I return an empty `{0, 0}` section, which the user must change before it can be kept. I still need to check that the Save path refuses an empty section the way I expect, and if it does not, fix it. One behaviour change is on purpose: an empty day now gets `{0, 60}` instead of the whole day, in line with "up to an hour".

For order, `addSection` should insert the new box by start time, not append it. I scan `d.sections` reading each row's `timeEdit_Start` and stop at the first one that starts later. A section with an equal start goes after the existing ones. The same index goes to `d.layout->insertWidget` and `d.sections.insert`, so the two stay in step and the add button and stretch stay at the end. This also orders rows built when a document is loaded, assuming that goes through `addSection` as well. I should confirm that. Rows whose times the user edits afterwards are not reordered; that is fine for now.

The second, unrelated clean-up is the `kLabelStyle` stylesheet setting `#c2c2c2`. It is set on the "not editable" label, the weekday names and the dash between time edits. The constant goes with it. The actions dialog sets the same colour inline on its checkboxes and its "no actions" label, and those calls go too. Probably the application's own stylesheet is meant to colour these widgets; I should check they still read well without the override.

For the test, the existing scenario clicks `pushButton_Add2` on a day that already has sections. I'll assert that the new entry in `editedWeek().at(2)` is `{480, 540}` and that it sits at index 1. That checks both the first-free-hour choice and the sorted insert. Cases worth covering later are a gap shorter than an hour, an empty day and a fully covered day.